A PE file whose import directory, or one DLL's import lookup table, runs right up to the top of the 32-bit address space can make the import walk wrap round to address zero and keep reading. Instead, the reader should stop and report that the table has no end.

The import walk starts at the import directory's RVA and steps `descriptor` forward by 20 bytes per entry. For each DLL it steps `thunk` by 4 or 8 bytes, depending on `wideThunks_`. Both are `std::uint32_t`, and both loops end only when a null entry turns up or `AtAddress` rejects a read. Once an address passes 0xFFFFFFFF it wraps to a small value, and a crafted file can then send the walk back through low memory. It might never reach a null terminator that way, or it might read unrelated data as imports. I doubt `AtAddress` catches a wrapped address, since the small value probably looks in range.

So before each read I check that the whole entry fits below the last 32-bit address. I write the test as `descriptor > kLastAddress - 20` (or `- thunkSize`) so that the comparison cannot overflow itself. I check at the loop head rather than after the increment because that also covers the starting address. When the check trips, `Fail` names the import directory or the specific DLL's table and says it "has no end". A test should build images whose descriptor table and whose thunk table sit right at the top of the address space, and expect those messages instead of a wrapped walk.